When no quiet level is given, the splitter picks between the per-frame digital-silence test and the automatic room level by looking at the first part of the recording. Digital silence before the first sound currently counts as a pause of the per-frame test. A recording that opens with a couple of seconds of zeroes and then has pauses with a real noise floor can therefore be steered to the per-frame test, which then misses the room's pauses. Leading silence should not count as the room's quiet at all. Pauses that really are digitally silent should still choose the per-frame test.

Today chooseFittedMeasure builds pauseFrames from the per-frame test's sample runs: the finished runs in fittedPauseFrames, plus the run under way if it is at least minSilenceFrames long. It compares that against quietFrames, the windows quiet at the automatic level taken from fittedWindows, and keeps the per-frame test when quietFrames is zero or twice the pause frames reach it. Nothing excludes the stretch before the first sound. Leading zeroes land in both counts. Because they are doubled on the pause side, a long enough lead-in outweighs noisy pauses. Take two seconds of silence and then two 800 ms noisy pauses in the first 7 s: that yields 2000 pause frames against about 3600 quiet, and the per-frame test wins even though every real pause has a noise floor.

My plan is to measure both sides in the same unit, runs of 10 ms windows in pauses, and to count only from the recording's first sound on. The silent side counts windows in which every frame is below the per-frame level. The quiet side counts pauses at the automatic level, through a helper called when a run of quiet windows ends. That helper clips each run to start no earlier than fittedFirstSound and skips runs shorter than minSilenceFrames. fittedWindows, which sets the automatic level, also has to skip windows before the first sound. Otherwise the leading silence drags the level down, and the old trick of zeroing bin 0 only hid part of that. One edge case matters: runs still under way at the decision point must be counted too, both the silent run and the quiet run at the chosen level. If there is no quiet pause, the quiet count falls back to the quiet windows themselves, as the struct comment will say.

The name pauseFrames no longer describes the count, so it becomes silentFrames. That rename reaches FittedChoice, the console line ("%2 silent"), the JSON key pauseSeconds, which becomes silentSeconds and needs its test updated, and the JSON test's comment.

In this test I rename the column and the fetch, and keep the invariant check tying perSample to silentFrames and quietFrames. The old row with one second of leading silence no longer expresses the point. I replace it with two rows. In the first, two seconds of digital silence come before noisy pauses at 3 s and 5 s: it must choose the automatic level with silentFrames of 0, which shows the lead-in counts for nothing. In the second, the same lead-in comes before digitally silent pauses: it must keep the per-frame test with silentFrames of 1600, exactly the two 800 ms pauses and none of the lead-in. Both rows decide at 7000 frames.